In the qpk tool, the script member's name "UPDATE.INI" and the way an index entry's name is read from its fixed-size field are each spelled out separately in several source files. A few files write the name as a bare literal. These copies can drift apart, so checking, building, listing and extracting could disagree about which member is the script or what an entry is called. There should be one definition of each, shared by every verb.

Right now the archive checker in this file keeps its own ScriptName constant in an anonymous namespace. The archive/folder readers and the planner each keep one too, and ReadNamedFiles compares against a literal. Entry names come from strnlen over ARCHIVE_NAME_FIELD here and in the archive reader. The extract/list code has a private EntryName that stops at the first NUL or at the end of the field. The two spellings happen to agree, but that is by accident. I'll put the script name in qpk.h as an inline constexpr. The updater takes the first member of that name, whatever its case, and the comment there should say so.

Next to it I'll declare one ArchiveEntryName, defined once beside the extract code that already had the loop. Then every caller switches to these two, and the local copies go away. A test should cover a name that fills the whole field with no NUL. It should also cover the script matched in any case, and list, extract and check should all agree on these names.